Table names match files case-insensitively, the way Windows does it, but only when a name goes through the connection's resolver. A path given directly, for example the explicit file passed when declaring a table, misses a file whose case differs on case-sensitive systems. Any driver code that takes a path should find the file the same way.

Right now XbaseConnection::Resolve builds dir + separator + base + ext. On systems without drive letters, if no file exists at that path, it scans the directory for names equal under a local fold_case, which upper-cases ASCII letters in a u16string. It switches to the match only if exactly one file answers. That logic lives inside Resolve, so a path coming from anywhere else, such as the explicit path argument in DeclareTable, gets no case matching. I'm moving it into the paths module as path_matching_case. It takes a narrow system path so any caller can use it, and Resolve shrinks to a single call wrapped in path_to_wide and path_from_wide.

The function keeps the same rules. On _WIN32 it returns the path unchanged. An empty path, or one that already exists, comes back as given. Zero matches, or more than one, also return the input. Splitting at the last '/' has edge cases. With no slash I search "." and return the bare found name. A slash at position 0 has to keep "/" as the directory. Iterator errors end the scan quietly. Tests should cover one case-differing match, two ambiguous matches, an exact hit, a file in the root directory and a name with no slash.